The recorded answer of an idempotent apply costs a lot of storage. For a renumbered document it is nearly all echoes of the delta: each row's key columns hold the new number, and the originals repeat what the delta sent. Recording should be able to keep just what the retried delta cannot supply, then rebuild the identical answer on retry.

Today `TDocumentProvider::FindApplied` receives only the delta's `fields` and passes them to `FindAppliedResult`, which reads the stored answer back at that width. `RecordApplied` stores the full result along with `newDocumentNo_`. The record never sees the delta. So it cannot record "the number, and the columns it went to" and reconstruct the rows from the retry. The reason is the interface: `TDataProvider` passes `delta.Fields` to FindApplied and nothing to RecordApplied. The fix is to widen both virtuals to take the whole `TDataPacket` delta. `ApplyUpdates` already has it in hand. The base defaults and `TMemoryProvider` just ignore the new argument.

Here I forward `delta` to `FindAppliedResult` and pass `&delta` to `RecordAppliedResult`. The record side can then choose the compact form. It should use that form only when the answer rebuilt from the delta matches byte for byte, and otherwise store the full answer. Retries have to carry the same delta for this to work, which is the premise of an apply id. Tests should check that a renumbered apply replayed under the same id returns the identical packet and document number. They should cover nested levels, rows whose originals are shorter than their values, and a fallback to the full record when the answers differ.